On the configuration page, pressing Cancel should put back the language that was in use before. When there was none, for example a translation pack without Portuguese (Brazil) and no stored language, Cancel today still goes on to close the page, after an error about the missing language. The error should be logged once and the page should stay open with no language selected. Screen readers should also read the page's controls by their proper names, not by a fallback description, and those names should switch when the language changes.

Today BCancelarURLClick does two things. It calls CBIdiomas->SetItemIndex(FIdioma) to restore the former language, then calls BConfigArqClick, which probably toggles the configuration page closed. When FIdioma is -1, which is what a pack holding only lcid 1033 with no stored language gives, restoring index -1 has nothing to load. From what the test expects, that path probably logs an EStringListError to Erros.log. Even so, the handler carries on and closes the page, so the user leaves the settings with no language chosen and no clear sign that something went wrong.

The fix belongs in the handler. After restoring, I check CBIdiomas->ItemIndex(). If it is below zero, I call Abort() before BConfigArqClick runs. The error has already been written to the log, so Abort's silent stop adds no second dialog or log entry. I considered testing FIdioma < 0 up front and skipping the restore. That would leave the combo showing the language the user just picked, which Cancel is meant to undo, and the error would never reach the log. Checking the combo after restoring keeps both the undo and the single log entry.

Edge cases: a valid former language still restores and closes the page exactly as before, because the new check only fires on a negative index. The test has to count log entries starting from the number present after the window is shown, because startup itself may already log errors when no language matches. It then asserts exactly one more "Data/Hora" entry and that the log mentions EStringListError. The test builds its pack with lc::BuildPack from the pack writer header, using a single TFRMPRINCIPAL hint for BSair. That hint lets me confirm that picking index 0 really applied English ("Exit") before Cancel is pressed. After Cancel, the test asserts that CBIdiomas->ItemIndex() is -1 and that ScrollBoxConfig is still visible.

For accessibility, the existing naming test accepts the Description text when Name is empty. That hides controls whose names never reach QAccessible::Name. I am making the test read Name only. That means the widgets' accessible names probably need to be set from the translated captions and refreshed on every language change, and that code still needs checking for each named control.

The naming test should then switch CBIdiomas to index 1 and check that BConfigArq, EditDias and CheckListBoxCompressor report "Settings", "Days" and "Compressor". That proves the names follow the language and were not fixed once at startup. Together with the Cancel test, this pins down both behaviours a user actually notices.